The sign-on control only works if the host program first remembers to register the component classes (connector, message texts, help, F1 key trap, database subscriber and the rest). A host that forgets gets objects that cannot be created. Creating the control should be enough. A host or test that has already set up its own classes, or left one out on purpose, must keep that setup untouched.

Today `registerAll` registers the utility, language, session and connector classes itself. It then hands the dialog and data-source classes to `registerDialogComponents` and `registerDataComponents`, whose bodies live elsewhere. The host program calls `registerAll` explicitly in `main` before building `ctlLogin`. I want registration to follow from using the control instead, so the host no longer has to call it. I'll fold the four remaining classes (`MessageText`, `HelpObject`, `F1KeyTrap` under its ProgID, `DatabaseSubscriber`) straight into `registerAll` and drop the two helper declarations. Their definitions elsewhere need a look so they are removed and nothing still calls them. That also lets the component headers include only `platform/Object.h`. Any source file that uses the registry then includes `ComponentRegistry.h` itself.

The guarded entry point is keyed on the registry being empty, not on a run-once flag. The rule is simple to state: if anything at all is registered, the host or test owns the setup and I add nothing. The catch is that a test which removes every class gets the full set back on the next control. I hold a function-local static mutex across the check and the fill, because two controls created at the same moment could otherwise both see an empty registry and register twice. Whatever creates the control probably has to call `registerAllWhenNoneAre`; I still need to confirm where. Tests should cover three cases. An empty registry gets filled on first use. A registry with a custom class keeps it and gains nothing. Concurrent creation registers each class once.